When a chunk matches nothing in the item, commands such as text quietly succeed and print an empty line, so a typo or a wrong table number looks like real empty content. Such commands should fail with a clear "matches nothing" error. count is the exception: it should still answer 0.

Today RunCount hands the chunk text (or "Everything" when none is given) to ChunkOfItem::Open, which fills in exitCode and returns false when the arguments are bad. A chunk that parses but selects nothing still opens fine. Each command then works on an empty chunk, which is why text prints "\n" for "Table 5". The check belongs in Open, so every command that reads a chunk reports "'Table 5' matches nothing in '$Body'" the same way, without repeating the test in each one. Rejecting the empty chunk becomes the default.

count is different. "How many targets are in this chunk" has an honest answer of 0 when the chunk selects nothing, and an error there would break scripts that total counts. So Open gets a trailing flag that lets callers accept an empty chunk, and RunCount passes true, with a short comment saying why. Other callers of Open probably keep the default, but each still needs a look to decide whether it wants the same exception. Tests should pin text on "Table 5": status 1, empty stdout and that exact stderr line. A count test over a chunk that matches nothing should still report 0 and succeed.